When a human player's card turn starts, the game speaks where the character is, who is with them, their two cards and the card question. Pressing P repeats that description. The two are produced separately, so they can drift apart. The turn-start version also reads the room name without checking that the room number is in range. Both spoken texts should come from a single source, so the announcement and its repeat always match and an odd room value never causes an out-of-range read.

Right now `SeleccionaCartas` builds the turn prompt inline. It fetches the room's occupant string with `room_string`, collects companion names and indexes `Salas[p.Sala]` directly. The key handler has its own file-local `situation_text(const MainWindow&, int)` with nearly the same wording. That copy guards the `Salas` index to the range -1 to `kRooms`, and it only scans `Ocupantes` when the room lies between 1 and `kRooms`. So the repeat already checks the room number, the turn prompt does not, and any wording change has to be made twice.

I'll make the situation text a const member of `MainWindow`, declared in the class header next to the other speech helpers, and defined here beside `room_string`. The turn prompt becomes the name plus ", es su turno de jugar." followed by that text. The P key calls the member and drops its local copy. I'm keeping the bounded `Salas` lookup, which yields an empty room name outside -1 to `kRooms`.

For companions I'll go through `room_string`, as the turn prompt already does, rather than keep the explicit `real_room` guard. That means I still need to check how `room_string` handles rooms outside 1 to `kRooms`. It has to return something empty or harmless there, or the guard has to come back.

A test should pin down three things. First, the turn prompt equals the name, then ", es su turno de jugar.", then exactly what P speaks. Second, with no companions the text uses the " y no hay nadie más con usted. " branch. Third, a character whose `Sala` is out of range gets an empty room name instead of an invalid index.